Today a level reaches its views through process-wide installed singletons, set up once at start-up. A level cannot be handed its views by the screen it is played on. The runway's many forwarding calls clutter the views interface. Each screen should give its level the views it uses, and the runway should be reachable as one object.

Right now InstallGameViews builds four function-local statics: GameLevelViews, DragTargetSwitch, GamePowerUpViews and GameCarriedViews. It installs them into the LevelViews, DragTargetViews, PowerUpViews and CarriedViews registries, so GameLevel calls free functions like LevelViews::CreateRackView. GameLevelViews also carries nine Runway* methods. Each one looks up GetRunwayView and does a null check. Instead I'll have GameViews return a LevelViewSet of references, which the game screen hands to its level through ILevelScreen::GetViews. GameLevel then calls Views().

The runway methods collapse into GetRunway. It returns the RunwayView as an ILevelRunway when there is one, and otherwise a NullLevelRunway member. The null-check semantics shift slightly. QueueModel no longer reports false when there is no runway, and RunwayExists disappears, so any caller of those needs a look. The four view objects are heap-allocated and never destroyed, so a mode torn down at exit can still reach them.

GrantInitialPowerUps must pass the power-up views to the manager explicitly. The manager can't look them up yet because the level isn't in the database at that point. Tests should check that a level without a screen runs headless with an idle runway. They should also check that GetRunway falls back correctly when no RunwayView exists.